The layout checker refuses any installer that has a .reloc section or base relocations, so the installer has to be linked at a fixed base and can never be loaded at a random address. I want it built relocatable and hardened instead: DYNAMIC_BASE, NX_COMPAT and NO_SEH declared, no section both writable and executable, and a read-only resource section. The relocations must survive the uninstaller cut, and it must be possible to prove they cover every address. The image ld produces should be brought into this layout before checking, and a signed image must never be altered.

Today CheckLayout fails as soon as it meets a section named .reloc or a nonzero relocation directory, and the tests encode that: the fake PE has only .text and .rsrc, an optional .reloc after the resources, and RefusesBrokenRequirements expects ".reloc" in the error. The whole pipeline therefore assumes an image without relocations. That forbids a dynamic base, and the checker says nothing about the DLL characteristics or section rights.

The new rule is that relocations are required and must sit before the resource section. The uninstaller copy is cut at the payload inside .rsrc, and relocations placed after it would not survive the cut. So the checker fails when the relocation directory is empty, and when its end (RVA plus size) reaches past the start of the last section. It also requires each of the three hardening flags, rejects the stripped-relocations file flag, rejects any section that is writable and executable, and rejects a writable last section. The existing "not the last section (last is .reloc)" error then covers the old reloc-after-resources case.

The checker cannot tell from one image whether the relocation table names every absolute address. Scanning .text for values that look like pointers would guess. A second link of the same objects at another base answers exactly: the words that differ are the words that move with the base. So a CheckRelocations(image, rebased) comparison, and a --rebased option in the command-line tool, decide it. A differing word with no relocation fails. A relocation on a word that did not move fails. Any entry type other than 32-bit HIGHLOW or the zero padding entry fails, which includes type 0xA. The 0xA case needs a test because the installer is PE32.

ld places the NT headers after a 128-byte stub and uses two file blocks for the headers, and its resource section is writable. Rather than fight the linker script, I want a sealing step that packs the headers into one block and drops the writable flag on .rsrc. The test pins this down: sealing a fake built with ntHeaders 0x80, headersSize 0x400 and writable resources must give, byte for byte, the image GoodInstaller builds directly, except the checksum at 0x40+24+64. The sealed image must then pass CheckLayout with the same payload sizes. Sealing must refuse an image whose security directory is set, with an error mentioning "signature".

The fake PE needs most of the work. It always has three sections. .reloc sits at RVA 0x2000 between .text and .rsrc, or at 0x30000 after .rsrc when relocAfterResources is set. ResourceRva moves to 0x3000. ResourcePosition becomes a method, because it depends on headersSize and on where .reloc sits. The image base 0x400000 is written so Rebased can change it to 0x10000000 and shift the chosen .text words. The relocation block is written at the start of .reloc for page 0x1000, with default entries 0x3010 and padding, and a directory size of 12. The damaged-bytes test must compute its directory end from GoodInstaller().ResourcePosition().

RefusesBrokenRequirements becomes table-driven, and it shares its case struct with the certificate test. Besides the old cases, it needs one case for each missing flag, writable code, writable resources, a zero relocation size, and a size of 0x1001. That last one runs from 0x2000 past 0x3000 into the resources. The relocation test needs four cases: the exact match, a moved word with no entry, an entry on a constant, and a 64-bit entry.